When a sublevel is won or lost, the play states declare the outcome, but the game waits until that state has ended and then rebuilds the board for the next sublevel (or the restarted one) in one step. The board never visibly changes from the old layout into the new one, and the test scene behaves the same way. I want the board itself to carry the move to the next, same or first sublevel, with a fresh time bar. I also want the run's event trace to record screen switches, sublevel starts with the settled board, wins and saves, so whole runs can be checked.

Today a win goes through GoToNextSublevel, and a loss asks for the same sublevel or the level's first. The manager records this in FNextSublevelPending or FRestartPending. EndFrame then starts the sublevel through StartNextSublevel once SublevelEndQueued says the ending states are gone. PrepareLevel clears both flags. Leaving the construction screen goes through StartBankedSublevel, which drops the won sublevel's leftovers and refills the time bar. TSublevelScene copies the pattern with FPendingSublevel and StartPendingSublevel, which is polled from Update. Because the frame hook polls and then rebuilds the board, the states never learn the next layout and cannot animate toward it.

I'm moving the decision into the play host interface. PlanBoardChange(won, fromFirst, change) fills in the target level and sublevel plus the current and next layouts. When the transformation finishes, SetLevelAndSubLevel applies the new sublevel and RestartTimeBar gives it a full bar. The bool return probably lets the manager decline a board change, for example when a win leads to the map. CompleteBankedWin keeps that case. SublevelLayout builds a layout from the definition without placing colour cells, so the manager and the scene can each describe both ends of the change. This removes the deferred-start machinery: the pending flags, StartNextSublevel, SublevelEndQueued, StartBankedSublevel and the scene's pending index. Keeping both paths would let them race. The comment on EndFrame shrinks to match. I still need to check every caller of the removed functions and the board-change state that calls these hooks.

In the scene, sublevels wrap in a ring. Winning the last one leads to the first, and fromFirst after a loss goes to index 0. ApplySublevel keeps the existing field and elements and only reapplies cells, marbles and bars and resets the box and brick counts. StartSublevel still builds a new field for a fresh start.

For the trace, PrepareSublevel sets FSublevelStartToTrace. TraceSublevelStart writes "sublevel-start" with level, lives and time limit, followed by the board rows. It only writes when the screen is Game, a wait state is queued, the board is not busy, the field is stable, and neither a match nor the construction transition is queued. That way a settling board is never logged. Wins, saves and screen switches also get one line each. Tests should cover these: win → next layout, loss → same or first, ring wrap, a full time bar after a change, and the trace order.